Several tasks can share one cache file, and they have to agree on who uses it and how. Each task should read a valid cache, build one when it is missing or stale, and wait a bounded time for another task's build and then read its result. When none of that works, it should read the source. Today only the species loader does this, with its own open, wait and retry logic. `create()` also reports success when another task already holds the file. The caller never learns why it had to build or fall back. The cache class should decide this in one place and report the reason.

Right now `create()` returns true even when it fails to take the build lock. In that case it sets message 49 (`kMsgBeingCreated`) and leaves `fd_` open, so every caller has to check `getLastError()` to know whether it is really the builder. The species loader is the one place that puts the hand-over together. Its `openCache` lambda makes a fresh cache, calls `open(true)` and checks the last error against a hand-written list of "recreate" messages to decide `rebuild`. Its `waitAndOpen` lambda loops on a public `CacheBuildWaits`. Any other user of the cache would have to copy all of this and would probably get it wrong.

I want one method on `bv_cachefile` that returns read, build or source. `create()` should return false when another task took the file or its lock, after closing `fd_` and clearing `usable_`. A false result then covers every case where this task is not building. I will not copy the loader's list of messages. After `open`, I decide only by `isUsable()`, and the message is there only to be handed over. I should still check that each open verdict that must forbid a rebuild actually clears usable. After a successful wait, the loop resets `usable_` and clears the errors, then opens again. A build that ended without a finished cache then falls through to this task's own create. `CacheBuildWaits` becomes an implementation detail in the source file, because the new method is its only user. Any other callers of `create()` need a look, since its return value changes meaning.

The reasons need care. Creating clears the messages, so I copy the open's verdict before calling `create()`, and only once across the rounds unless the cache turns out unusable. If create then fails with anything other than 49, I hand that message over and read the source. When the waits run out (at most `kRounds` rounds within `kCacheBuildWaitMs` in total), the last message, 49, is what goes out. In the loader, the source stream now has to be opened before the cache is decided. Its empty-file check then applies to a Read result, and the cache goes with the failed build.

In the existing test for a lock taken meanwhile, `create()` must now return whether this task builds. A new table-driven test should pin each case down, along with the messages handed over:
- A valid cache is read, with no reasons.
- A missing cache is built, with 35.
- A stale cache is built, with 53.
- A foreign lock let go during the wait leads to a read.
- A lock that is held throughout leads to the source, with 49.
- Another task that created the file, or also locked it, and then left hands the build to this task, with 35.
- A cache too large to use leads to the source, with 42.